The working database has no idea which file it will be saved into. That file's 80-byte header decides how many rows of each kind the file can hold. Editors therefore cannot tell how much room is left. The working database needs to carry that header so every editor can respect the file's limits.

Today WorkingDatabase holds its connection name, the undo history and a transaction depth, but nothing about the target file. The header read when a database file is opened never reaches the tables, so an editor adding services or transponders cannot check them against the file's capacity. The capacity rules themselves probably sit in database/room.h. I want the header on the working database itself, not handed from place to place. Every editor already reaches the database, and the header belongs to the tables that get saved.

So I'll store a QByteArray, with a const-reference getter and a plain setter. An empty array means no file is known, for example a share bank's default database, and callers must treat that as "no limit known". The file-opening code sets it through a small helper after each load. A test should check that the header is empty to begin with and that a set header can be read back unchanged.